On machines with AVX2 but not AVX-512, `stridedHalfToFloat` with a stride of 2 has no vector path, so it converts fp16 values one at a time. The depthwise stride-2 convolutions at the front of an fp16 encoder split their rows through this call, so those layers run slower on AVX2 hardware than they need to. Stride-2 half-to-float conversion on AVX2 should be vectorised, as it already is on AVX-512. It must give the same floats as today and must never read past the last value it needs.

At present `stridedHalfToFloat` special-cases only stride 2 at `VectorLevel::avx512`, where it calls `strided2HalfToFloat512`. Every other level falls through to the general code, which gathers and widens each value separately. The fp16 encoder's stride-2 depthwise convolutions take this slow route on AVX2. I will add an AVX2 branch beside the AVX-512 one and give it a kernel of its own. It needs F16C as well as AVX2 for `_mm256_cvtph_ps`, so I spell out the target attribute as "avx2,f16c".

The kernel loads sixteen halves, clears the upper 16 bits of each 32-bit pair to keep the even element, and packs with `_mm256_packus_epi32`. The masked values are non-negative and at most 0xFFFF, so the unsigned saturation never alters them, and sign bits and NaN patterns pass through intact. The pack works per 128-bit lane, leaving quarters 0 and 2 with the eight results in order. `_mm256_permute4x64_epi64` with 0x08 moves those into the low half, which is then widened and stored. The main concern is the read bound. The last element needed is x[2n-2], and the sixteenth read of a step is x[2i+15], so I loop only while i + 9 <= n. That leaves a tail of at most eight values. I gather the tail into a small buffer and pass it to `convertHalfToFloat`, which probably widens it with the same instruction, so the results match. n of zero or less skips both stages.

A test should compare this path with a scalar reference for every n from 0 to about twenty, including 8, 9, 16 and 17 where the loop and tail split changes. The input should end exactly at x[2n-2], ideally with a guard page or a sanitizer, to catch any overread. It should use odd elements different from the even ones, and values that cover negatives, infinities, NaNs and subnormals.